SQLite result codes and the mapping from a failed file open to a reason are kept inside the connection code. The dialect layer keeps its own copy of the same codes and maps server errors. That means two places can fall out of step. The aim is one home for all of the engine's error words and codes: why a database file could not be opened, and whether a writable file's folder refused its journal. Behaviour for users should not change.

The connection code declares its own SQLite result codes. It also has two helpers, extendedCode and primaryCode, and failureFrom, which maps an open or first-read error to OpenFailure values. The extended read-only-rollback code becomes Unfinished. Busy and locked become Locked, read-only becomes ReadOnly, not-a-db and corrupt become NotADatabase, and can't-open becomes Unreadable. Anything else becomes Other. The dialect file already has most of these constants, its own extendedCode and engineWords, and an openFailure for servers. I am moving the file mapping into Dialect as fileOpenFailure with the same branches, using Dialect's engineWords for the message. That function and failureFrom may not pick the same text in every case, so I still need to check them against each other. I am renaming openFailure to serverOpenFailure so the two are told apart at the call site. The read-only-directory extended code moves into Dialect too.

The connection code also needs a journal test, so I am adding isJournalRefused. It is true for the read-only-directory extended code or any primary can't-open code. The checks in openChecked that read PRAGMA user_version and report "a folder that cannot take the journal" can then use it instead of raw numbers. The header declarations, the callers of openFailure, and the now-unused constants and helpers in the connection file all have to change. Tests should check each mapping, including that the rollback code gives Unfinished and not plain ReadOnly. They should also check that isJournalRefused is true for the directory code and for can't-open, and false for plain read-only.